Several core simulation test files each define their own small helper that collects the notice events a game has raised. The copies differ only slightly in what they return. This file has one as well. It should share a single common helper instead, so the duplicates stop drifting apart and the tests stay easier to maintain.

This test file defines a local `notice_texts(const World&)` in its anonymous namespace. It walks `w.g.events` and collects the `text` of every `ev::Notice`. The groups, prison, approval and periodic test files carry near-identical copies. Some return strings, some pointers and some copies, and they are named `notices` or `notice_texts`. The match fixture is gaining shared `notices`, `notice_texts` (for both `Game` and `World`) and `alerts` helpers. I can delete the local copy, include `core/tests/match_fixture.hpp` and add `using match_fixture::notice_texts;`, so the call sites stay as they are.

With several test files now pulling the same fixture names into scope, I'm also wrapping the file's anonymous namespace in a named `behavior_people_test` namespace, as the sibling files do. This probably guards against clashes if test sources end up compiled together. The behaviour should not change: the shared helper returns the texts in event order, just as the local one did. The existing trade and enter-order tests are the check that nothing shifted.